On KDE, "open panel settings" launches System Settings, which is not where each panel's auto-hide is set. It should open Plasma's own panel editing, and use System Settings only when that is not possible. The failure log also wrongly mentions Privacy settings.

Today `kdePanelScripts` sets `openSettings` to `launching("systemsettings")` and leaves `openSettingsFallback` empty. In `SystemUIManager::openAutomationSettings`, the fallback only runs when `openSettings` fails and the fallback is non-empty, so on KDE it never runs. Users land in System Settings, while per-panel auto-hide lives in plasmashell's edit mode. My plan is to make the primary script set the `editMode` property on `org.kde.PlasmaShell` over the session bus with `dbus-send`, and move the System Settings launch into the fallback slot. The failure branch and the fallback call already exist, so this needs no new plumbing.

The fallback only works if the primary script really fails whenever edit mode cannot be reached. If `dbus-send` is missing, the script exits 127 explicitly. I use `--print-reply` so the call waits for the answer. A Plasma without the property, or no running plasmashell, should then probably give a non-zero exit. The log message becomes "Could not open the panel settings", to match what is being opened. Tests should pin down three things: the KDE `openSettings` targets `editMode` with a boolean true, the fallback is the systemsettings launch, and a failing primary script triggers the fallback.